The X window probe used by the tests carries a way to send synthetic key presses and releases to the game window. Keyboard tests now drive a real keyboard, so nothing should need this path any more. It should go, leaving the probe a smaller thing to maintain.

Today XWindowProbe::sendKey builds an XEvent by hand for KeyPress or KeyRelease and fills in the display, window, root and keycode. It pushes the eventTime_ member forward by 100 on each call so that a release followed by a press is never read as one held key. Then it calls XSendEvent and XSync. The keyboard tests now include the real-keyboard support, and their window setup is moving into a shared test::KeyboardWindow environment. That makes synthetic events a second, weaker route for input. Keeping both invites tests to use the one that skips the real input path.

I plan to remove sendKey and its declaration comment from the header, along with the eventTime_ member, since only sendKey uses it. requestClose, geometry and countLitPixels stay as they are. I still need to search for any remaining callers of sendKey, because the build will fail there. The test file that drops the driver-leaks include will need its own check too. There is no new behaviour to test. The existing keyboard tests, run through the real keyboard, must still pass.